Building with GCC produces -Wignored-attributes warnings from the compile-time check of the lane traits' contract (has_lane_traits). Vector types lose their alignment attributes when used as template arguments there. The build should be warning-free, and the check should keep working unchanged.

has_lane_traits<L> states the traits' contract with static_asserts, for example that stores and byte conversions write through their pointers. To do that it names the instruction set's vector types as template arguments. GCC drops alignment attributes on vector types in that position and warns each time. Here the warning is noise: the checks only compare type identity, so the lost alignment changes nothing. I don't want to rewrite the checks to avoid vector types as template arguments. That would make the contract harder to read just to please the compiler.

So I'll suppress -Wignored-attributes around this one function only, using a GCC diagnostic push before the template and a pop right after it. That keeps the warning live for the kernels that follow, where a dropped alignment could matter. The guard is `defined(__GNUC__)`, which also covers Clang, and Clang accepts these pragmas. Probably nothing else needs to change. A warnings-as-errors GCC build should compile cleanly, and the static_asserts should still fire on traits that break the contract.